Reading a binary property list today does not match how macOS itself reads one. A binary dictionary key that holds a NUL byte makes the whole list unreadable, so a launch item's Label or a bundle's identifier is lost even though the system would find it. Binary lists should be read to CoreFoundation's own rules instead: duplicate keys, keys that are not text, odd keys, nulls, UIDs and sets handled as the system handles them. Size, depth and cycle limits must still hold. What we report should agree with what the system sees.

At present a binary list goes to the property-list library after some preparation. The class comment explains why: the library stops the process when asked for a string or key holding NUL, cuts other such texts short, builds its tree recursively and copies a binary list's shared objects once per reference. Our way around this is blunt. Any dictionary key holding NUL makes the whole list unreadable. The limits on nesting, on values, on string and data bytes and on circular references are checked around the library. The tests record this: a bundle with a NUL-holding binary key reads as nothing, and the persistence check cannot name its program.

That bluntness is the problem. CoreFoundation accepts such a key as an ordinary key of its own. So a crafted Info.plist or launchd list that the system reads fine looks unreadable to us. I can't hand the library such a key without risking the abort. So the binary form gets a reader of our own, written to CoreFoundation's rules. XML keeps its one-pass reference decoding and its NUL handling: an XML key holding NUL still makes the list unreadable, as XML forbids the character anyway.

The rules I have to match are these. If the bytes begin "bplist0" but the trailer fails its checks, they are not a binary list, and the other forms are tried. Of two equal keys the first stays. An entry whose key is not text is left out. A key holding NUL or a lone surrogate is a distinct key. Null, UIDs and sets read as `other`. Beyond that I treat the list as unreadable when any object reachable from the top is malformed, refers to no object, or lies on a circle. The same goes when objects overlap in more bytes than the list has.

The limits must be measured before anything is built. The tree is counted with each copy of a shared object counted. It may hold no more than 2^20 values and no more values than the list has bytes. Strings, keys and data may come to no more than twice `kPropertyListReadCap` bytes, counted as built rather than as stored, so the accounting comment on `values` and bytes changes too. There may be no more than 16384 arrays, dictionaries and sets, and nothing deeper than `maxDepth`. The comment stops claiming that the library copies shared objects, since the binary path no longer uses it.

For tests, the writer needs a way to emit integers and counts wider than needed, so I can check that non-minimal widths still read. It also needs to write `other` as null, or as the text before a NUL followed by a NUL. The expectations change too. The WideKey bundle now reads as a bundle with only its path and no declared name. The NUL-key launch list is readable and names "com.example.tool". The XML NUL-key cases still fail. Tests should also cover duplicate keys, non-text keys, a bad trailer falling through to the other forms, cycles, overlap and each limit at its edge.